File names on Linux are raw bytes, but the editor turns them into text and back in a way that loses any byte that is not valid UTF-8. A page with such a name cannot be saved back to itself, or restored from its backup. Saving a page also ignores what a user expects of their own files. A symbolic link should be written through, and hard links, owner and group should be kept. A read-only file should be refused. When a save fails, the message should say why, and it should say that the file is unchanged.

Today the window converts the engine's paths with FromEngineText and ToEngineText, which go through UTF-8. An invalid byte in a name is replaced, so the round trip gives a different path. LoadTextFile and SaveTextFile also run on QFile and QSaveFile, outside the platform layer. They cannot tell a page from a work file, and they report no reason when they fail. I want a lossless pair, FromFileName and ToFileName. Each valid UTF-8 sequence decodes as usual. Each stray byte becomes the lone surrogate U+DC00 plus the byte, and only a lone surrogate in the range DC80–DCFF goes back to a raw byte. A properly paired surrogate must still encode as a real character, and line ends in a name stay as they are. For writing, I route SaveTextFile through platform::WriteFileAtomic with a WriteKind parameter. Its default is kOwnFile, so existing callers such as the snapshot and the browser copy keep the program's own behaviour.

What else changes: SaveEditorTo gains the same parameter, and SaveEditorOrSay passes kUserFile and appends platform::LastErrorText() to its message. The restore path checks the backup with platform::IsRegularFile on the raw bytes, and it passes kUserFile to CopyFileKeepDate. SaveLinesToFile forwards the kind as well. Reading has to go through platform::ReadFileBytes on the raw name. Tests should check that a name containing bytes such as 0xFF survives FromFileName and then ToFileName unchanged, and that a character outside the BMP survives too. They should also check that a save which fails with ENOSPC, forced through FailWritesBeyondForTests, returns false, leaves the target unchanged, and gives a readable reason.